Some journalled classes look up their classes and template classes in an order of their own during the ClassesAndTemplates set-up step, not in ASCII order. Today that step always merges classes and template classes in pure ASCII order. So a unit whose look-ups must come in a particular sequence cannot be reproduced faithfully, and the recorded JAM calls differ from what is expected. A unit needs a way to name the look-ups that come first, in its own order, with every other look-up following in ASCII order. Units that name nothing must keep today's behaviour.

In `InitializeClass`, the `SetUpStep::ClassesAndTemplates` case merges two sorted sequences: `classes`, a list of names, and `templates`, entries with `name`, `templateName` and `argument`. It walks them with two indices. It takes a class whenever the templates are exhausted, or when `Detail::ascii` orders the class name first. The result is one ASCII-ordered run of `JAM_lookup_or_create_class` and `JAM_lookup_or_create_template_class` calls. Nothing lets a unit put a particular name first, so a class that looks up, say, a coordinate system before its parent class cannot be expressed.

`UnitDefaults` already has `templateOrder` for the separate template step. I'll add a parallel `lookUpOrder` array, defaulting to empty, and cover classes and templates together. A unit can then interleave the two kinds, which is exactly what the combined step needs.

A two-pointer merge can't express "these named ones first, in my order". So I'll build a single run of pointers to `TemplateUse`. Each class becomes a `TemplateUse` with null `templateName` and `argument`. These live in a local `classUses` vector that is filled completely before I take any addresses, so the pointers stay valid. Then I `stable_sort` the run by a rank: the name's index in `lookUpOrder`, or `lookUpOrder.size()` when it is unlisted. Ties fall back to `Detail::ascii`.

When `lookUpOrder` is empty, every rank is zero and the comparator reduces to `Detail::ascii`. That should reproduce today's merged order for every existing unit, provided `Detail::ascii` is a strict ordering. It is probably the same predicate the merge already relied on, but it is worth confirming. Dispatch checks `templateName == nullptr` to choose the class or template call, and casts both results to `void*` for `s.Put`. I should check that `TemplateUse` can be built from three pointers and that `<cstring>` and `<algorithm>` are available where `InitializeClass` is defined.

A listed name that the unit never uses simply has no effect. If a name appears twice in `lookUpOrder`, the first index wins. The comparator looks up the rank linearly for each comparison. That costs little, because both lists are short constexpr arrays.

For the test, I'll define an ordered unit in the test file with `setUpOrder` holding only `ClassesAndTemplates` and `lookUpOrder` set to "CoordinateSystem", "Features.FeatureBuilder", "BrenvikObject". I'll give it one member, whose signature takes `CoordinateSystem` and `BrenvikObject` tags and returns a `SelectCurve` template object. After clearing `Unit::state` and initialising, the first four JAM calls should be the three listed class look-ups in exactly that order, then the template look-up `SelectCurve SelectObject Curve`. In ASCII order "BrenvikObject" would come first, so this test fails on the old merge. It also pins down that the unlisted template follows the listed names. The unit needs stub destroy and test-print functions, plus a `UseBody` stub returning 0.